A file whose name is not valid UTF-8, such as a Latin-1 name left by an old archive, cannot reach the privileged service today, so it cannot be removed or shredded through it. Paths are only accepted as property-list strings. The service should accept such names by their raw bytes and act on exactly that file. It must still refuse any path that holds a NUL byte.

Argument decoding goes through text(), which only yields a string from a property-list string value, and stringAt and stringListAt build on it. A property-list string cannot carry bytes that are not UTF-8, so a path with a Latin-1 "é" has no way to arrive intact. Changing text() itself would loosen every string argument. I would rather keep it as is and add pathAt and pathListAt. They also accept a data value and take its bytes as the path, and they fall back to text() otherwise. The client will send paths through protocol::pathValue, which probably chooses data only when the name is not UTF-8.

A data value holding a NUL byte must yield nullopt. A C path would stop at the NUL and name some other file. The list form fails as a whole if any element fails, just as stringListAt does. The command handlers still need a look so that they switch to the path accessors. Tests should shred and remove a Latin-1 file and folder while a same-looking ASCII sibling stays untouched. They should also check that data containing a NUL is rejected.